The corpus test that compares our page counts with Word's decides which documents are comparable from a hand-kept "recorded" figure in each entry, and it accepts anything at or above pages minus one. That figure counts markers, not real page starts, so documents with extra or stale markers get asserted when they shouldn't. Comparability should rest on the page starts the document actually records, one for every page after the first.

Right now the loop in PageCountsOfWordDocuments judges comparability with `e.recorded >= e.pages - 1`, where `e.recorded` is a number stored with the entry. It counts lastRenderedPageBreak markers, and a document can carry more markers than real page starts, for example duplicates or ones sitting before the first text. With `>=`, such a document passes as comparable even though Word's break-by-break record doesn't line up with its pages. So the figure should come from the document itself: I load it with Document(platform::ToPath(path), true) and ask story().RecordedStarts(), then require exactly `recorded == e.pages - 1`. An exact match means one recorded start for every page after the first, which is the only case where counting without a fresh layout should agree with Word.

The load goes inside the existing try, so a parse failure is reported like any Open failure and the entry is skipped. `recorded` starts at -1, like `pages`. I keep `e.recorded` in the printed line, labelled as markers, next to the recorded starts so mismatches can be investigated. The header for Document has to be included. On the other side, the document code is gaining cleanup of stale recorded breaks after a cut from the start. How RecordedStarts treats leftover markers probably still needs checking.